When the debug-output switch is on, debug text goes to the terminal exactly as written. That text includes file names and values read from files, so stray control bytes or non-UTF-8 bytes can make the terminal act on them, for example clearing the screen. The terminal copy should show such bytes escaped and should treat "\r\n" as an ordinary line end. The debug log file should keep the original bytes unchanged.

Today DebugOutput writes the text to stderr byte for byte whenever DEBUG_OUTPUT_SWITCH is set, and it also writes it to the log in the data folder. The existing Formatting test expects a raw 0xE9 on stderr after DebugPrintW narrows "café" to Latin-1. The text carries names and values taken from files, so an ESC sequence, a bare CR or a C1 byte such as the UTF-8 encoded U+009B reaches the terminal, which obeys it. I only want to escape the terminal copy. The log is for later reading and must stay exact, and the switch still shows everything.

The terminal copy should turn "\r\n" into "\n". Any other CR becomes \x0d, and ESC, invalid UTF-8 such as a lone 0xE9, and C1 characters become lowercase \xNN. Plain ASCII and valid printable UTF-8 stay as they are. The new test should pin down that exact stderr string and check that ReadDebugLog returns the input unchanged. The Latin-1 test in Formatting then has to expect "caf\\xe9=5\n".